Every test in this file starts by creating its own temporary home by hand, and the rest of the test suite repeats the same pattern. That is noise, and a new test can forget it and end up touching the real home folder. Each test here should get a fresh temporary home automatically, so the tests read as their intent and stay isolated. The two user-entry tests must keep their names and behaviour.

Right now both UserEntries tests are plain TEST cases that begin with a local TempHome home and then use home.music() and home.path(). I want a shared gtest fixture that owns the temporary home as a member. The simplest way here is a type alias in the anonymous namespace that names the fixture UserEntries. That keeps the suite and test names exactly as they are and turns each case into TEST_F, so the local TempHome lines go away. Other test files get the same treatment, and some of them derive a small struct instead because they need extra members, such as a trash path or a lock path. This file needs nothing extra, so a bare alias is enough. Gtest builds a new fixture object for every test, so each test still gets a fresh home, just as the local variable gave it.

While I am in the second test, I want to drop the explicit QDir().mkpath(folder) before writing the program. That only works if writeAll creates missing parent folders, which I still need to confirm. I also want to fold the polling deadline into the for statement, so the timer is scoped to the wait loop. No new assertions are needed. Both tests should pass unchanged: the missing favourite is removed before the prompt, and the external program starts in its own folder while the current directory stays the same.